After the define-food dialog closes with OK, the progress window that loads and merges the new food appears on its own. On a plain window manager the user has to click to place it, and on a desktop it can land anywhere, away from the application. That loading window should belong to the main window, open over it, and be application-modal, the same way other dialogs of the program behave. The merge result must stay unchanged.

When Add Food is pressed, the main window runs the define-food dialog. After OK, a TformLoadCSV loading window appears and merges the new food into the working copy. Judging by the symptom, that loading window is probably created without the main window as its parent, so its QWindow has no transient parent. The window manager then treats it as an independent top-level window and places it by itself or asks the user to place it. The fix is to create or show the loading window with the main window as owner, probably by passing the main window through to where the loading dialog is built, and to make it application-modal. Centering it by hand would be the other route, but that does nothing for window managers that wait for a click. I still need to check where the loading window is built after the merge and what parent it gets there.

For the test, the loading window only exists while pbAddFood->Click() is running, because the dialog runs nested inside the click. So I run a zero-interval QTimer during the click. Once FindLoadingDialog() returns a visible dialog that has a windowHandle, the timer records the transientParent and the modality and records nothing further. The test then asserts that a loading window was seen at all, that its owner is main.windowHandle(), that it was Qt::ApplicationModal, and that the working copy still holds kFoodsWithEgg. The test needs QTimer and QWindow.